The code does not match the project's formatting rules yet. Some includes are out of alphabetical order, some lines run past the column limit, and case labels use mixed styles. Running the formatter gives noisy unrelated churn in every change. The sources should be brought into line with the formatter so later changes stay clean.

In this test file, the include of "app/globals.h" sits after the dialogs headers, which breaks alphabetical order. The one-line static helper mouseDownAt, which builds a left-button MouseDown event with Event::mouseAt, runs past the column limit. In other files the picture is the same: includes out of order, overlong calls to SDL_CreateWindow and fillCells, switch bodies indented differently, and short case labels spread over several lines. The fix is to run the formatter across the tree instead of tidying files by hand, so the result is whatever the config produces.

None of this is meant to change behaviour, but moving includes could in principle expose a header that relies on an earlier include. So I need a full rebuild to catch any hidden include dependency. I also need to run the existing tests, including the mouseDownAt users and the demo and menu tests. No new test is needed, since behaviour should not change. What matters is that the formatter then reports nothing left to change.